Summing zone results into building totals is one of the hot loops, and today it runs only at the baseline instruction set. On machines with AVX2 it leaves speed unused. We want this accumulation to use AVX2 where the CPU has it and keep the baseline build for the rest, with one binary for both. The totals must come out bit for bit the same on either path, so results do not depend on the machine that ran the simulation.

Right now `ZoneResultStore::BuildingTotals::Add` walks every cell of a `RecordReading`. For each cell it ORs the selected, collected and missing flags into the member arrays and adds the area-weighted value, the area and the plain value, each masked by `Masked` so that a cell without a value adds +0.0. It also decrements the zone count by the collected mask. The whole loop is written as bitwise selects with no branches so that it vectorises. But the compiler only vectorises it for the baseline target.

I want to use GCC/Clang `target_clones("avx2", "default")` and let the loader pick a version at run time. That attribute goes on a free function, not a member, so I am moving the body into an anonymous-namespace function next to `Masked`. It takes the zone, the area and raw pointers to each of the seven arrays. I mark the pointers `__restrict` so the compiler knows the arrays don't alias and doesn't need runtime overlap checks. `Add` then only passes the zone, the area and the `.data()` of each array. Moving the closing brace of the namespace keeps the new function internal. The loop bound becomes `RecordReading::kCells`, since the free function is outside the class scope where `kCells` was reachable unqualified. I am passing raw pointers rather than templating on the array type because it keeps a single clone set.

Bit equality holds because each cell's sum is still a sequence of adds done in zone order. Vectorising across cells does not reorder the sum within a cell, and there is no horizontal reduction. I still need to check that FMA contraction of `value * area` plus the running sum is not enabled for the avx2 clone, since that would change the rounding. A test should feed zones with missing and present cells, NaN-free values and varied areas, then compare the totals bitwise against a scalar reference.